When the CLI starts, it loads the whole previous results file into memory. Every earlier row stays held for the entire run, even though only each number's latest row is ever consulted. With a long history this costs a lot of memory. The CLI should still mark changed rows and keep last good answers as it does now, but without holding all earlier rows.

Today loadState calls loadResults and moves every parsed row into state.previous. ChangeMarker's constructor then builds a map from number to a pointer into that vector, and changed() compares against the pointed-to row. All rows stay resident, though only the latest per number is ever used. The results layer now offers ResultsOnDisk. It reads the file once to validate it and to record, for each number, the byte range of that number's latest row. latest(number) then reads that row back. So I make state.previous a ResultsOnDisk and load through it. The Ok case no longer moves rows. Missing and the other statuses stay as they are. This probably requires StateLoad's previous to become a shared pointer that is created up front, so that the lookup can copy it.

StateLoad::lookup() returns an EarlierRowLookup lambda. The lambda captures the shared previous by value, which keeps the open file alive for as long as ChangeMarker or LastGoodAnswers hold the lookup. ChangeMarker now stores that callable instead of a map of pointers. changed() returns false when the lookup yields nullopt, and this also covers a row that cannot be reread. Otherwise it calls markChangedRows with the QueriedRow itself. I still need to check that markChangedRows accepts a QueriedRow vector. The header and the callers that constructed ChangeMarker from a vector need updating too. The file has to be closed before it is rewritten at save time. Tests should pin down that lookup-based runs give the same carried and changed results as in-memory ones.